The icon button class carries options nobody uses: a rest icon with grey or darker derived copies, a flat look, and a choice of pressed offset. Every caller turns the flat look off right away. Cut the button down to one icon, always raised, pressed one pixel right and down, so there is less to keep correct.

Right now the dialog's OnInitDialog loops over the four table buttons. For each it calls SetButtonIcons(IconFor(id), 0) and then SetFlatLook(false, true). The button class stores a main icon and a rest icon, and can build a grey or darker rest icon pixel by pixel. It keeps an m_flat flag that defaults to true, with a comment that the program turns it off for every button. SetPressLook picks between two pressed offsets. Each setter returns an int code. Only the main icon and the raised look are ever used. So I'm dropping the rest icon, the Derived helper, flat mode and SetPressLook. The pressed offset becomes a fixed constant of (1, 1), which is the old default. SetButtonIcon(id) now returns a plain bool instead of an error code.

In the dialog, each button needs only one call. The flat branches in painting go away, so the focus frame and the black default frame now depend only on hasFocus() and isDefault(). IsFlat is removed along with the flag. The dialog test should therefore stop checking it and only assert HasIcon() on the four buttons. The header comment should say "one pixel right and down". I still need to check any other callers of the removed methods.